The constant that caps how long the main window searches for savegame folders is named WindowSearchBudget. That breaks the project's convention, where compile-time constants carry a k prefix. It should be named like the other constants, so readers can tell it from types and functions at a glance. Its value and the search behaviour must stay the same.

The header declares an inline constexpr seconds value of 10 named WindowSearchBudget. The default findSaveGameFolders lambda in FormServices passes it to FindSaveGameFolders together with the stop flag, and the comment above that lambda refers to it by name. Without a k prefix it reads like a type or a function. The fix is a plain rename to kWindowSearchBudget, keeping the value at ten seconds, the inline constexpr form, and its place in the ardvane namespace. An alias under the old name would keep both spellings alive, and nothing suggests one is needed.

In this header the declaration, the lambda's use and the comment all need the new name, so the comment does not point at a name that no longer exists. Other files probably use the constant too, perhaps tests that check the search budget or code that shows how long it lasts. I still need to search the whole project for the old name. Behaviour does not change, so no new test is needed. Whatever tests exist should still build and pass.